Every X11 test opens with the same boilerplate. It skips when there is no X server, and most tests also open a probe and assert that it connected. Some of them register a window class by hand. I want that setup to live in one place so each test body holds only what it checks, and so new tests cannot forget the skip.

At the moment the dialog-input test is a plain parameterized test, and its body starts with REQUIRE_X_SERVER(). The close-button test is a plain TEST. It calls REQUIRE_X_SERVER(), builds an X11Probe, and asserts Connected() before it does any real work. The same preamble repeats in the placement, topmost, window-hint, screenshot and thread tests. A macro that each test has to remember to call is easy to leave out, and the probe setup is copied every time. The shared test header is replacing the macro with an XServerTest fixture that does the skip in SetUp() and owns a probe member, plus XServerParamTest for parameterized suites. So in this file I derive DialogInput from XServerParamTest<InputCase>, turn CloseButton into a fixture class, and switch its test to TEST_F.

Since the fixture owns probe, CloseButton no longer declares a local probe. It probably still uses probe, which now comes from the fixture. Whether that probe gets a connection check in SetUp() depends on how SetUp() is written, so I need to look at it. DialogInput never used a probe, and now it constructs one anyway. I need to confirm that this does nothing harmful when the test skips before any server work. The existing test names and instantiation stay as they are. The tests should still skip cleanly when DISPLAY is unset, and should pass as before when it is set.